Saving a chart from the summary viewer as PNG or SVG writes straight to whatever path the save dialog returns. That path can be the claim file currently open, a link to it (even when the dialog adds the suffix), a named pipe that blocks until someone reads it, or a device such as /dev/full. The results CSV export already refuses all of these and reports why. Chart saving should follow the same rules: refuse the same targets, leave an existing file untouched if the write fails, and show the user the reason for any refusal or failure.

The export writer here inspects a target through qm::ExportTarget, writes into a QSaveFile, checks the target a second time before committing, and reports a reason on refusal. Every caller must supply the list of open claim files. The CSV results export calls it that way and builds its own dialog and error message around it. ChartView::saveTo skips all of this. It hands the path to QImage::save or QSvgGenerator::setFileName, so a chart can overwrite the open claim file or hang on a FIFO. Its error message also gives no reason.

I am moving the whole flow into this file. The new ExportFile::save opens the save dialog, writes through the checked path, and on failure shows a critical message box. The message is the caller's failure text if it provides one, otherwise "Unable to write %1:\n%2". The writer callback receives the chosen path as well as the stream, because the chart chooses SVG or PNG from the suffix the user actually picked. The chart then renders into memory (a QBuffer for both formats) and streams the bytes out. Passing the claim list through every caller would mean threading it into ChartView, which has no business knowing about it. So I keep a process-wide provider set once with setKeptFiles, and mayWrite asks it on each check. If nothing has been set, the list is empty.

Other changes follow. ResultsExport::toFile drops its openClaimFiles parameter and its dialog and message code, and remembers the export folder only when a save succeeds. Its callers need a look so they stop passing the list. Whoever owns the open documents has to register the provider, probably at startup. ChartView::saveTo becomes a svg() accessor. An empty SVG result counts as a failed write, and so does a failed PNG encode.

Tests should save a chart over the open claims.nsf, over a symlink to it with and without the suffix, into a named pipe, and to /dev/full. Each case must be refused with the matching reason text, and the target must stay unchanged.